DerivePsetTin and OverheadSurface are still listed as not implemented in the interpreter, so a script cannot build a triangulated surface from a point set or read heights off it. Both should work. The TIN output should be written in the format readers of TIN Psets expect.

DeriveUnary handles the one-operand derivations. After the options it sets res from g.settings.coordinate_resolution. For every op other than 12 it then reads one more word and passes it to Resolution, which can change res. Op 12 is the TIN derivation, and it already skips that read, so today it would silently take whatever coordinate resolution the settings hold. A TIN Pset, though, always stores its vertices as two floats plus the height word. The format notes say DerivePsetTin writes it at res 9, and readers decode records by res. So I make op 12 start from a fixed constant, ops::TIN_RESOLUTION, taken from the new pset_tin header. I use a named constant instead of a literal 9 so the value comes from the TIN code itself.

I still need to point the DerivePsetTin table entry at DeriveUnary and wire OverheadSurface to its own command. A test should run DerivePsetTin with a non-default coordinate resolution set. It should check that the output uses the TIN resolution and that the object reads back both as a TIN and as a point set.